Message boxes in the programmer windows go through a process-wide static handler that tests swap in and out. This hidden global state leaks between tests, and the handler must be restored by hand. Message boxes should instead come from the services a running programmer is given, like the other services, so each test supplies its own answerer and no global remains.

Today ShowMessageBox packs its arguments into a MessageRequest. It then checks a function-local static MessageHandler: if one is installed it answers, otherwise RunRealBox builds a QMessageBox. SetMessageHandler swaps that static and returns the previous one, so a test that forgets to put it back changes the next test's behaviour. The same pattern shows up in the AppContext() singleton, and in ShowCaution, which is a free function reaching into that singleton. I want message boxes to be one more service, next to settings, file dialogs, ports, waiter and processes. So I'm turning the header into an IMessageBoxes interface with a single Show(request) method, and CQtMessageBoxes becomes the real implementation. RunRealBox's body moves over unchanged, including the fallback of Ok for an Ok-only box and Cancel otherwise. The handler, SetMessageHandler and the free ShowMessageBox go away, along with the std::function and string_view includes.

Callers then need an owned CAppContext that holds the services. Its ShowMessage and ShowCaution methods route to services.messages. When the owner is null, ShowMessage falls back to mainWindow. Every ShowMessageBox caller and every test handler probably needs rewriting to use a recorder implementing IMessageBoxes. Tests should pin down two things: the recorder receives the exact text, caption, icon and buttons, and a null owner resolves to mainWindow.